Analysis results such as a curve fit or a detected envelope cannot be dropped onto a curve as a whole. Users must rebuild these shapes point by point. A curve should be replaceable from such results in one step, with the length set to match. Input the curve cannot hold should be refused and leave the curve untouched.

Right now the curve can only be replaced wholesale by copying another Curve through pasteFrom. Analysis code produces a list of fitted points, or envelope dots given as a sample index and a sample value. I want two members that take those lists directly. A fit gets normalised to x from 0 to 1 relative to its first and last point, with y clamped. If the span is zero or not finite there is nothing to divide by, so I spread the points evenly. The length comes from lengthSamples over sampleRate(). Each envelope dot becomes an anchor. Every segment between anchors also gets two handles that sit on the anchor before it, so the point count is 3·d−2. The sample value maps as (1−v)·0.5, and the length comes from the last index. After that I reset the handles to straight and rebuild the tables and the time grid.

Both members check everything before touching any state. They refuse fewer than 2 inputs, any count that reaches maxCurvePoints, and a last index of 0 or less. Only the over-limit envelope case reports "would go over max allowed points" through onMessage. The header needs vector and utility. Tests should pin down that a refused call leaves the curve unchanged, that coincident fit positions get spread evenly, the envelope point count and y mapping, and that the message fires.